When I change page from the keyboard with Ctrl+1 to Ctrl+4 or Ctrl+PgUp/PgDn, the page changes but the keyboard focus stays wherever it was. That may be a control on the page that just went away, so the next Tab press lands somewhere unexpected. After a keyboard page change, the focus should sit on the chosen tab, so that Tab continues along the tab row and into the new page. This keeps keyboard-only use predictable.

Today both paths call SwitchTabImgBtn directly and do nothing about focus: the Ctrl+digit shortcut lambdas in BuildKeyboard, and StepTab for Ctrl+PgUp/PgDn. If the focused widget was on the outgoing page, it is probably hidden, and Qt's Tab chain from there is unreliable. I'll add a small wrapper, SwitchTabFromKeyboard, that calls SwitchTabImgBtn and then sets focus on tabImages_[tab] with Qt::ShortcutFocusReason. Both keyboard paths will call it, while mouse clicks keep going through SwitchTabImgBtn unchanged. I'm not putting the focus call inside SwitchTabImgBtn itself because a click already focuses what was clicked, and other callers probably shouldn't steal focus. I'll guard the focus move on state_.curTab == tab, so that if the switch doesn't take, the focus isn't moved to a tab whose page isn't showing. The header needs the new declaration, and the file's opening comment should mention the focus move.

F1 opens the manual page, which has no tab, so the focus should stay where it was. The test's step table gains an expected focused widget per step: TabImgBtn0 stays focused after F1, and wrap-around with PgDn lands on TabImgBtn0. The test should also check two follow-ups. After Ctrl+4, one Tab should go into the feedback page. After Ctrl+1, Tab should walk TabImgBtn1 through TabImgBtn3 to Button_InternetUpdate.